Format programs are rescanned far too often. The only reuse today is a per-nesting-level symbol memo, and it empties whenever a level's program text changes. Programs that alternate at one level, or recur at different levels, are scanned again on every run. Compiled programs should be kept process-wide, shared across runs and dropped when the unit shuts down, so repeated formatting of the same programs stays cheap.

Today each run level's buffers carry a symbol memo that UseSymbolMemo hands to the run. It is emptied when the text differs from that level's last program or when the upper-case table changed, and a call-out that loads other character tables drops it for the rest of the run. Reuse is therefore tied to one nesting level and one text. A single cache of compiled programs keyed by text and owned by FormatUnitState lets any level find a program compiled earlier. The state is already shared by every context and used under the unit's lock, so the cache can sit there as a CompiledFormats member next to RunBuffers, with its header included here.

RunFormat then asks the cache again when the text differs or the held form is stale. DoneFormatUnit must clear it alongside the run buffers. The staleness check has to stay for call-outs that swap tables mid-run. A test should run two programs alternately at one level and confirm identical output. It should also check that a table change mid-run falls back to scanning, and that shutdown followed by restart starts empty.